While an acquisition is running, the acquisition dialog must refuse Esc and the window's close box. It should tell the user to wait, press Cancelar or press Abortar, and close normally once the worker has ended. The dialog itself should own this rule rather than lean on a generic base-dialog mechanism.

Today the form routes the rule through its base dialog. setCanClose(on) just calls setBusy(!on), and cancelWhileBusy() is overridden to show the "Debe esperar que finalize la adquisición…" message. Whether Esc and the close box are actually refused depends on how THolterDialog treats its busy state, which probably does more than guard closing and still needs a look. I would rather keep the guard local and explicit. I am adding a plain canClose flag and a FormCloseQuery() that returns true when closing is allowed, or otherwise shows the message and returns false. I am overriding the public reject(), which Esc goes through, and closeEvent(), which ignores the event when refused, so both paths fall back to THolterDialog only when allowed. This needs the QCloseEvent include.

FormShow resets canClose to false. The worker's termination handler and btAbortClick set it to true before calling done(), so they are unaffected. A test should check three things: while the scripted source blocks mid-transfer, Esc and a close event leave the dialog open with the message; after the worker ends the dialog closes; and the mid-transfer screenshot, now fed in kBufferSize chunks, shows the expected progress.